The fill and magic wand flood is too slow on noisy photos. An area that breaks into a couple of million short spans takes far too long to flood, and every flood allocates a visited byte for each pixel of the image, so a large canvas costs a lot of memory even when the area is small. The tools should flood such areas fast enough to feel immediate. The memory used should track the area's runs, not the image size. The result must be the same 4-connected area and must keep honouring the tolerance and the allowed-area restriction.

Today the flood is a 4-connected scan-line fill. It queues whole spans first in, first out and marks each pixel in m_state as free, blocked or taken. It is templated on the match kind through RunWith, Hit, Open and TakeSpan. The queue doubles as the result, so Spans() returns spans in the order they were taken, and Taken() reads the per-pixel state directly. On a smooth image this works well. On a noisy photo each span is only a few pixels long, so almost all the work is queue handling, probing neighbours pixel by pixel, and jumping around a width-by-height byte map. That per-pixel map is also the memory cost, and it is paid on every click.

My plan is to work row by row. For each row I compare the pixels with the seed colour sixteen bytes at a time and build a bit row of matches in 64-pixel words, masked by the allowed area if Restrict set one. I turn that bit row into runs, with left and right both inclusive. I then join each run with the runs it overlaps in the row above, using a union-find over run indices. Memory moves forward sequentially, and only runs are stored, never pixels. I work in a band of rows around the seed, and the band grows while the seed's root still has a run in an edge row. That way a small area near the seed never scans the whole image. I prefer this to tuning the queue fill, because the queue itself is the cost: no ordering of spans removes the per-pixel visited map or the random access.

Some cases need care. Runs join only when they overlap horizontally; runs that just touch at a corner stay apart, or the flood turns 8-connected. The last word of a row must mask off bits past m_iWidth, and the stride is still in pixels. A seed outside the image takes nothing. An area that leaves the band and comes back in is handled, because the band keeps growing for as long as the root reaches an edge. Growing means scanning new rows and joining them with the old edge rows. The root is checked again after every join, since unions can change it.

Spans() now has to be built on first use, row by row from the top and left to right, so it becomes mutable and a little more costly. Callers that only want to know whether anything was taken should not pay for it. So I keep a count of taken runs and expose an emptiness check. The fill and wand tools switch from Spans().empty() to that check. PixelCount becomes a stored total, and Taken() is answered by looking up the runs of that row.

Tests should compare the new flood with a pixel-by-pixel reference flood on random and noisy images. They should cover every match mode and tolerance, with and without a restriction, on widths that are not multiples of 64, and with seeds at corners and edges. They should pin down the span order, Bounds, PixelCount, Region, Taken, and the empty result for a seed outside the image.